When a customer's save or delete loses its commit answer and the form re-reads the record, the verdict goes wrong if another desk touched the same customer. A change to a field this save never wrote reads as "not saved". A field the save wrote that another desk has overwritten since goes unmentioned. A deleted code that another desk has recreated reads as a delete not kept. The record found saved should also save again without being refused as another desk's change. A grid line found saved should say that edits typed after it still wait in the grid.

Today the re-read after a lost commit calls `ConfrontaMemorizzatoConMaschera` with what the save sent. It walks every field marked `controllo` and returns 0 as soon as one stored text differs from the sent text. So any difference counts as proof that the save was not kept. That holds with a single desk, but not when someone else writes the same row. For example, a fax saved elsewhere before our save makes a kept save look lost. A phone overwritten elsewhere after our commit is misjudged the same way, and we never say which field changed. For a delete, the check only asks whether a row with that key exists. A customer created since with the same code therefore reads as the delete not having happened.

The root cause is that the comparison has no idea which fields the save actually wrote. It only has the sent texts. I want to capture the fields' texts as read at the moment `salva` begins, with nothing captured for a new record. A field where the sent text equals the read text was not written, so it says nothing about whether the save was kept. Among the written fields, there are three outcomes. If the stored value equals what we sent, the save is ours. If it equals neither what was read nor what was sent, another desk wrote it after us; I name it by its caption and show the stored value. If it is still what was read, the save really was lost. When every written field holds another desk's value, I cannot tell whether we were kept, and that gets its own result. For a delete, I keep the row's stored values as read and compare them column by column. A row made since with the same code is then recognised as a different customer.

I prefer this to keeping the blanket comparison and just loosening the message. The code already separates "sent" from "shown", and what is missing is the third snapshot. Values need an exact comparison: case matters in text, and Null equals only Null, because that is how a write compares them.

There are edge cases to cover. With a new record the snapshot is empty, so every field is compared as before. A field reported as changed by another desk must stay as stored and not count as modified. A written field that was not kept stays in the window, still to be saved. After a kept save, the record must be left as stored so that the next save's optimistic check does not refuse it. On the grid side, `diciEsitoLinea` should say "risulta SALVATA; le modifiche fatte dopo restano nella griglia, da salvare." when the line's manager still holds data modified since the save.

For the test fixture, I need a second connection that the cutting proxy does not pass through. `Collegamento` already receives the direct connect string, so I keep it and open a separate `DbMotore` on `Globali::DbAzienda` with it on demand. I close it in `TearDown` before the base teardown runs.

The new test runs a table of cases against customer 01/05/0001. The first saves the phone after the other desk has changed the fax. The second saves the phone and RagSoc while the other desk overwrites the phone after the cut. The third does the same but with the save lost. The last is a delete after which the other desk inserts the same code. Each save case checks the message, the shown phone and fax, RagSoc, and `RecordModificato`. For saves it then checks that a further save of the address goes through with no "modificati da un altro utente" and that the stored phone is kept. For the delete it checks that the other desk's customer is stored but not shown. The grid test gains an assertion that the "saved, later edits remain" wording appears exactly when the line was kept and edited again.